The export controller calls two different things "context". The first is the whole device request map that goes into CHttpClient2. The second is the small row handle nested inside it, which holds the model index and the export key. Start digs the handle out of the device map by reaching for a raw "context" key, and the reply slot and signals also call that handle "context". A reader can't tell the two apart. Now that device requests go through a typed request-context wrapper, the controller should use it and name the row handle for what it is.

Right now Start builds its outstanding counters by calling ExportKey on the value stored under the "context" key of each device map. cameraReplied gets that same inner map back from the client, reads "export_key" from it, and passes it on through saveFile and changeStatus. The logic is correct. The trouble is that the word "context" means the outer request in one place and the inner row handle in another. The debug-export side now builds its requests with CRequestContext and sets the handle with setRow, so this controller is the odd one out, still using a string key.

I'll include CRequestContext and have Start call ExportKey(CRequestContext(device).row()). That way the device map's layout is known in one place and not repeated here. I'll also rename the parameter to "row" in ExportKey, cameraReplied, and the saveFile and changeStatus signals, and add a header comment saying ExportKey reads a device's row handle, which carries "export_key". I'm not changing the counting: devices that share a key still share one counter, changeStatus still fires only when that counter hits zero, and finished still fires once m_finishedDevices equals m_outstanding.size(). I'm assuming row() returns the same value the client echoes back to cameraReplied. That needs checking in CRequestContext and CHttpClient2.

Renaming the signal parameters doesn't affect connections, but any slot wired to saveFile or changeStatus that takes the whole request map should be looked at. A test should run two devices that share an export key. Each reply should produce one saveFile. changeStatus should come only after the last command for that key, and finished should fire exactly once.